Several media-library source files each keep their own private copy of the same "has the read been asked to stop" check against a format context's interrupt callback. One of the copies takes a raw interrupt callback pointer instead. There should be one shared check that every long read consults the same way, so they cannot drift apart.

In this file, Interrupted(const AVFormatContext*) is a local helper in the anonymous namespace. It reads ic->interrupt_callback and returns true only when a callback is set and that callback returns nonzero. Identical copies live in other translation units. The TS program-tables code has a variant taking const AVIOInterruptCB* that also tolerates a null pointer. Four copies invite divergence. I am moving both overloads into the MediaOpen unit and declaring them in MediaOpen.h, next to GetFormatParameters. The context overload forwards to the pointer one, so null-pointer tolerance and "no callback means not interrupted" are defined in one place.

This file then only needs the MediaOpen.h include. Its callers keep the same name and signature, so their calls need no edit. Because the header overloads share the name in namespace mvx, I should check that no remaining local Interrupted elsewhere causes ambiguity. A test should pin three cases: false for a null callback pointer, false when no callback is set, and the callback's own answer otherwise.